When a search window grows to show its results, it is re-centred on the screen and jumps away from where the clerk placed it. It should stay put, and move only the least needed when the larger window would no longer fit whole on its monitor's work area.

Today both search windows, after resize(width(), InaltimeRezultate), call IncadreazaForma. That function shrinks the form to the work area of EcranDeLucru when it is too large, then always moves it to the centred position. So a window the clerk dragged aside, or onto another monitor, is recentred every time results arrive. I want a pure helper next to CadruInZonaDeLucru. It bounds the frame's size to the zone, then clamps x and y so the frame lies inside it. A frame that already fits is returned unchanged. The widget wrapper uses forma->screen() and falls back to EcranDeLucru only when that is missing. It resizes only when the size changes, subtracting the frame margins and never going below minimumSize. It moves only when the top-left changes.

The callers in both dialogs and their header comments need updating. Tests should pin four cases. A frame already inside stays put. One grown past the bottom moves up by exactly the overflow. One left of a second monitor's zone lands on that zone's left edge. One taller than the zone becomes as tall as the zone and sits at its top.